Engine messages about a calculation position identify it only by its number and X coordinate, for example "計算位置 2 (X=200.000)". In a section with many positions, users cannot easily tell which one is meant. The messages should also show the position's name in 「」 right after the number, e.g. "計算位置 2「B」 (X=200.000)". That includes the thickness-settlement warning and the no-soil notice.

Right now the engine builds its per-position messages from the position index and X alone. The warning that a layer never settles its thickness begins "計算位置 1 (X=60.000) 第1段階: 土層 1 の沈下量 ". The no-soil notice reads "計算位置 2 (X=200.000): 土層がありません。…". The positions in these fixtures probably carry names "A" and "B", but the names never reach the text. I want the name placed in 「」 directly after the number and before the X part. That leaves the rest of each message unchanged, so the prefix check with rfind(…, 0) and the full-string equality still describe the same sentence. The message formatting is probably shared, so it likely belongs in one helper rather than being patched at each call site. I still need to check how an empty name should render.

Only the expected strings in these two tests change. The exit codes, message counts and CSV contents stay the same: tnk.csv exists, tnk1.csv does not, and the row "200.000000,-9999.990000,0.000000" is still present. The tests should pin the exact position of 「A」 and 「B」 between the number and the X coordinate.